The viewer windows' actions for printing, finding in messages, mail actions, help and about do nothing, because nothing connects them to the program. The program needs to be able to turn each of these features on and to be told when one is asked for, with the window it came from. Until the program turns a feature on, it stays off.

Today this manager class keeps the list of viewer windows (m_windows) and the main window (m_mainWindow), and tells the outside world only that the last window closed, through LastWindowClosed, or ends the program through QuitProgram. It has no way to learn which actions the program supports, and no way to pass a request from a window's actions back up. So the print, find, mail, help and about actions have nowhere to go. I'll keep a TViewerFeatures value in the manager that starts all off and give it a setter. I'll also add one signal per request: PrintRequested, FindInMessagesRequested and MailActionRequested carry the TTarvinFrame, and HelpRequested and AboutRequested carry the window. Signals fit the existing LastWindowClosed style, and they keep the manager from knowing how printing or mail is actually done.

The setter probably has to push the features into windows that are already open, not just into windows created later. The forms and their actions still need wiring, which is likely done in the cpp and in TTarvinForm. Tests should check three things: actions start disabled, turning a feature on enables it in both open and new windows, and triggering an action emits the matching signal with the right frame or window.